Camera photos stored on their side, with an EXIF note to turn them, come out of the image cache sideways at every size. The photo picker's assets also measure and scale them in stored orientation. Every picture should be shown, measured and downscaled upright, as the camera recorded it.

Right now `decode` builds a QImageReader on the bytes, takes `reader.size()` as the original, and sets a covering scaled size when the target is smaller on both sides. It never enables auto-transform, so an orientation-6 JPEG is read as stored landscape. The asset code does enable `setAutoTransform(true)`, but `reader.size()` still reports the stored size. `setScaledSize` also probably applies before the turn. A portrait bound computed there would then either skip downscaling or squash the picture. Turning the image after `read()` would waste the reader's cheap scaled JPEG decode, which is the point of `decode`.

So I want one shared helper that both places use. It turns on auto-transform and returns the size as shown, with width and height swapped for quarter-turn orientations. A matching setter takes a shown-orientation target and hands the reader the stored-orientation one. `covering` and the bound checks keep working in shown terms. Tests should pin a 400 x 300 sideways JPEG coming out 300 x 400 full-size and 100 x 134 when covering width 100, red on top. They should also check that an Asset reports 1200 x 1600 and fits 375 x 500 on screen.